The page's command preview and the real llama-server launch each encode the argument order separately, so the two can drift apart. One shared description of the order should drive both, so that what the user sees in the preview matches what actually runs.

Right now llama_server_args hardcodes the sequence. It builds -m, -c, -ngl, --host and --port in a vector literal, then appends mmproj, draft, alias and the remaining user arguments. The page preview probably reproduces that order on its own. I want one order file, runtime/llama_arg_order.json, read by both the preview and the C++ side. On the C++ side it is exposed as kLlamaArgOrder through a new llama_arg_order.hpp. llama_server_args then loops over the part names and emits each group, keeping the existing conditions for mmproj, draft and a trimmed, non-empty alias. The header comment should say that the order comes from the file.

The weak point is the string matching. A misspelt or missing part name matches no branch and quietly drops arguments from the launch. The existing order test still pins the output, but I also want a test that sorts kLlamaArgOrder and checks it equals exactly the nine names: alias, context, draft, extra, gpu_layers, host, mmproj, model, port. That catches typos, duplicates and omissions in the file.